Several places, including this shared-pool cancel test, wait for the library's blocking-work threads to finish by polling the busy-worker count every 5 ms up to a deadline. That is wasteful and racy, and it is repeated code. They should block until no worker is busy, bounded by a time-out, and learn whether that state was reached.

Today the cancel test, the SDK cleanup and a global test teardown each spin on busyWorkerCount() with a 5 ms sleep until a limit. The cancel test's limit is 20 s and it then checks the count is zero. The polling only samples the count, so a worker that goes idle between samples is noticed late. It also gives no guarantee tied to the moment the worker actually becomes idle. I want one call in BlockingWork that waits on a monotonic-clock condition, broadcast under the work mutex whenever a worker goes idle and the busy count (workers minus idle) reaches zero. The call returns whether that happened within the given milliseconds.

In this test the loop and the EXPECT_EQ collapse into EXPECT_TRUE(waitUntilNoneBusy(20000)), keeping the same 20 s bound the comment's 15 s request time-out needs. The wait must see busy() as zero from the start if nothing runs, and must respect its deadline. Other callers move over the same way and drop their thread includes. The tests should pin that after waiting, sequential tasks reuse exactly one worker.